When a user has no home folder, Tarvelin keeps its data in the temporary folder, which every user can write. Another user could make that folder first, with their own lock file and a task that runs every second, and our start would take it and run their tasks. Tarvelin should then refuse to start. It should exit with code 1 and a message naming the folder or lock file and the reason. It should create nothing in that folder and never fall back to the old shared folder name.

Without a home, the data folder is a folder in the temporary folder named after the user's own uid, `tarvelin-<uid>`. The older shared name `tarvelin` should no longer be used at all. The start-up test file already has the Desktop harness, `start`, `exit_code` and the uid constant `kNobody`. In `AnotherUserCanNeitherTakeNorFloodTheInstance` there is an inline block that opens a store and saves an enabled task running /bin/true on a one-second interval. A planted folder needs exactly that content, so I am moving the block into a helper, `store_every_second_task(folder, id)`. The existing test will call it through `ASSERT_NO_FATAL_FAILURE`, so that an assertion failing inside the helper still stops the test.

The behaviour under test is the whole program starting with only PATH, LANG and a TMPDIR pointing at a fresh temporary folder. With no HOME in that environment, it has to pick the folder under TMPDIR. In that folder I plant both the old shared name and the per-uid name, each holding a task with the id "planted". Then the per-uid folder gets one defect per case. In the first case it is open to all (mode 0777). In the second, `instance.lock` is a directory. In the third, `instance.lock` is a symlink to `tarvelin.db`. Each start should exit with code 1 and print one line: "Tarvelin will not start: " + "the data folder " or "the lock file " + the path + the reason. The exact reason texts go into the case table.

The first case needs care, because whether it can be produced depends on who runs the test. As an ordinary user I can only make the folder world-writable, so the expected reason there is " may be written by other users (mode 0777)". As root, the realistic case is a folder that belongs to someone else. So under root I also create an empty lock file and lchown the folder and everything in it to 65534. The expected reason then becomes " belongs to another user (uid 65534)". I use lchown rather than chown so that a link inside the folder is never followed. The two lock cases do not depend on the user running the test and are not chowned, because the folder itself has to pass its own checks first.

Several other things must hold after each start, and the test should pin each of them down. The set of names in the data folder, collected recursively, must be the same before and after, so no log, socket or database file is made. `temp/tarvelin/logs` must not exist, which shows the program did not quietly move to the old name. The timeout on `exit_code` is generous, at 30s. A program that wrongly accepted the folder would keep running and fail the test on its exit code. If a case fails, the message includes the case name and what the program printed.

The refusal itself lives in the instance claim. `claim_instance` now takes the uid and returns a `Result<InstanceClaim>`, so the tests in the single-instance file wrap it in a `granted` helper. That file also needs a root-only `Nobody` process helper for planting there. The script folder gets the same per-user treatment: `script_folder_for` and `open_own_folder`, and scripts are written with openat inside the opened folder. Probably the start-up code also needs a close look to confirm that the error reaches stdout as one line before anything is opened in the folder.

I considered checking the permissions in the test's own process before starting. That would not show that the program itself refuses. I also considered asserting only the exit code. Comparing the full message as well keeps the reason and the path exact for users.